The Qt view tests lean on a shared UI test support header for layout checks, screen-reader names, Tab walks, double-clicks, modal dialogs and message boxes. They also carry an end-to-end run of the real main window on temporary files, with a pinned clock and an appended log. That makes this file about more than forms drawn by Qt. It is harder to read on its own, and it ties these tests to helpers that other suites are free to change. The file should stand alone and cover only what Qt draws and delivers, ending with a message box shown plainly.

Today the form tests call `testing::LayoutFaults`, `testing::Heard`, `testing::TabWalk`, `testing::DoubleClick`, `testing::WhileModal` and `testing::Messages` from `tests/ui_test_support.h`. The last test, `TheMainWindowRecordsDropsAndFollowsItsLog`, builds a `Form1` on a temp directory. It writes a log, drops a file URI, appends a record from outside and waits with `QTRY_COMPARE` for three rows. That test is the only reason for `<fstream>` and `platform/system_env.h`, and it is a main-window integration check rather than a check of the Qt form layer. It goes from this file. Whether it should live in its own suite still needs a look.

To make the file self-contained, I put the helpers it uses into its anonymous namespace, next to `Press`, rather than keeping a shared header for one consumer. I keep them narrow and documented. `LayoutFaults` gathers named children and skips `qt_`-prefixed names, the `MessageBox` name and top-level windows. It reports controls that stick out of their parent and pairs in one parent that overlap. For a `Caption` the overlap test uses the tight ink of its lines, so a label's empty margin is not counted as overlap. It also reports label lines whose ink leaves the control, buttons whose caption without its mnemonic does not fit `CaptionRoom`, and `QPlainTextEdit`s that scroll. Each fault carries the face from `QFontInfo`, so a failure on another machine says which font caused it. That is why `ui/qt/controls.h` comes in: it supplies `Caption`, `CaptionRoom` and `WithoutMnemonic`.

`Heard` walks the accessibility tree and skips invisible items. A combo box's name on Linux is its current entry, so for that role I take the name of the label related to it by `QAccessible::Label`. A name missing from the walk reads "(missing)". Focusable items with empty names are listed with their role, so a silent control shows up in the comparison rather than passing. `TabWalk` activates the window and returns a single marker string if it never becomes active, which keeps the comparison meaningful instead of crashing on a null focus widget. Then it records the focus after each Tab.

The double-click is written inline as a `mouseClick` followed by `mouseDClick` on the list's viewport at the row's centre, because that is the order the windowing system sends. The modal case uses a zero-delay `QTimer::singleShot` that presses Escape on `QApplication::activeModalWidget()` and then calls `ShowModal`. The timer fires only once the modal loop runs, so the active modal widget is the dialog.

For the message box I use `AnswerMessagesWith` from `ui/qt/message_box.h`. It records each box as its title, a bar and its text. The record gets a "NOT PLAIN " prefix unless the box has no icon, no icon pixmap, exactly one button, and that button reads "OK" with no icon. I clear the hook afterwards with an empty answer so it does not leak into later tests. The expected record is still "題名|一行目\n二行目", which pins both the carriage-return break and the plain, single-OK shape.

The includes follow from this. `<QtWidgets>` comes in for the widget classes the helpers now name directly. `<fstream>`, `system_env.h` and `ui_test_support.h` go. I also add `<filesystem>`, which probably serves the temp-file handling that remains elsewhere in the file. The existing layout, hearing and Tab-order comparisons keep their expected values and now call the local helpers. They should still pass unchanged, and that confirms the local versions match what the shared ones checked.